When the tag window saves, the choice of what happens to the cover picture is buried inside the form code and can't be tested on its own. That choice covers keeping the stored pictures, removing them, writing the held cover, or resizing it. I want that rule pulled out so it can be checked without a window. The rule must stay exactly as it is, because a mistake here silently drops back covers or rewrites pictures nobody touched.

Today TFrmShowTags::PrepareCoverForSaving works out everything inline. A cover is "held" when FCoverPicture is not empty, and it needs resizing when it is held, ResizeCover is on, and its width differs from CoverWidth. If the image is unchanged, needs no resize, and RemoveTagBefore is off, it sets KeepImage and returns. Otherwise, with no held cover, it returns without writing anything. Otherwise it writes the held cover to a temporary file and resamples it only when a resize is due. This is pure logic tangled with file I/O, so I can't test it without the form.

I'll move the decision into a free function in the tag-editing module. It takes held, changed, width and the options, and returns one of four outcomes. The form then branches on that result and keeps the file work, including the fallback that keeps the original size when a resize fails. A test should pin down the tricky cases. With nothing held and nothing changed, the stored pictures stay. With nothing held and RemoveTagBefore on, the result is removal. A held cover already at the configured width, or with resizing off, is kept as stored. With RemoveTagBefore on, the held cover is rewritten even when untouched.